When the program moves the keyboard focus to something only so that a screen reader hears it, such as a page's text after it slides in, the reactivity table, or the pressed switch, the focus does not stay there. It jumps to some tab stop, and Tab afterwards does not go on from where the learner was. Tab also skips controls that are only partly covered or partly cut off. The focus should stay where the program put it, and Tab should carry on from the learner's earlier place.

Today reachability is judged crudely. isTabStop asks whether a click at the widget's centre reaches it. isBuried asks only whether another control lies over the whole widget. A control whose centre is covered, or which its window or containers partly clip, is dropped from the Tab round even though part of it can plainly be seen. Worse, keepFocusReachable hands the focus on from anything that is not a tab stop. The screens now move the focus onto texts, lists and pictures through announce so a reader speaks them, and those widgets usually take no focus from Tab, so the focus is probably taken away at once.

I'll put a region, seenPart, at the centre of this. It is the widget's rectangle in window coordinates, cut by its window and containers, with every control lying over it taken out, and empty while the widget is hidden. isBuried becomes "seenPart is empty", and isTabStop becomes "shown, Tab focus, and something seen". A new holdsFocus accepts any focus policy, not only Tab, and keepFocusReachable checks that instead, so announced widgets keep the focus. For Tab, noteFocusOrigin records which tab stop the program moved the focus away from. moveFocus, starting from a widget that is no tab stop, goes on from that origin, or starts afresh when there was none. announce probably has to call it, which I still need to check.

Tests should pin down several cases. A button with its centre covered but an edge showing is still a tab stop. A child scrolled wholly outside its container is buried. An announced label keeps the focus after keepFocusReachable. Tab from it lands after the recorded origin, and with no origin it starts from the beginning.